The sources no longer match the project's formatting rules. Short guarded statements are split across two lines where the configured formatter would keep them on one line with their condition. That makes files drift from what the formatter produces and adds noise to future reviews. This file and the others should be brought back in line, with no change in behaviour.

In this file, PrepareLoaderStage loops over launcher.loaderParams and calls host.addLoaderParam for each non-empty entry. RunGameIdle calls HostWithSettings(shell).loadLoader() when the host is not loaded and pollLoaderDownload reports the download is stored. In both places the guarded call sits on its own line under an unbraced if. The formatter's configuration probably allows short ifs on one line and a wider column limit, so it would join them. The cause is formatting drift, not logic. I'll join each guarded call onto its if line and leave the conditions, the loop bounds and the call order exactly as they are. The longer dynamic_cast line already fits and stays split.

The same reformat touches other files: the loader host tests, the headless shell and the startup script code. Some of these become one-liners and a few become multi-line where the formatter wants that. So I'll apply the formatter to each file rather than hand-pick lines. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no further differences.